The standard verse count of 31102 is defined over and over under different names: kVerseListCapacity, kMaxVerseListEntries, kVerseListLimit, kMaxVerse, search and verse-mark layout constants, and bare literals. Verse-list caps, search layouts and versification checks should all draw on one shared definition, so they cannot drift apart.

In this reader, LineReader's range expansion and Push, and ReadEntryReference's verse-list fill, cap the list at kVerseListCapacity. That constant is a size_t of 31102 declared in the reference-list header. The same count also lives in desk-top settings as kMaxVerseListEntries, in the search layout, in the verse-mark layout, in the text code as kStandardVerses, in note_marker as a private kStandardVerseCount, and as a literal 31102 in the entry dialog. There is no shared source for this number. I will put kStandardVerses in a single engine header, include it where it is needed, and drop the local copies rather than keep aliases that could still drift.

The new constant is an int, while list_.size() is a size_t, so the comparisons here mix signed and unsigned types. The values are small and non-negative, so the result does not change, but the tests need static_cast<size_t> in EXPECT_EQ. The tests should confirm that a list which starts near full stops at exactly 31102 entries. The exact check in the importer that compares a count to 31102 also needs a look after the switch.